When the update-check window opens and some of its pictures are missing from the data folder (the app icon, the message-box background, the logo, or the OK button image), nothing tells the user or the error log. The window just lays out without them. Each missing picture should be reported as a file-not-found error, with the missing file's name, under the update window's report tag. The window should still open, still run its version check, and keep a usable OK button. That way broken installations get noticed instead of failing silently.

In FrmUpdata::Form_Load I load four pictures. The app icon goes through setIconFile, the background through setBackgroundPicture, the logo through ImgLogo1->loadPicture, and the OK button image through Command1->setPicture. Each takes a path from bankfiles::dataFile. These calls probably return whether the load worked, but Form_Load ignores the result, so a missing file just leaves a blank area. I need to confirm all four really return a bool. I also want to check how other forms report a missing file through errorhook, so the code and message match.

I don't want to abort the form or throw. The window still has to check for updates. So I'll add a small local lambda that takes the success flag and the picture name. When the flag is false it calls errorhook::raise with the "upload" tag, kFileNotFound, and "文件未找到: " plus the name. Each of the four loads gets wrapped in it, and the layout continues as before. I could add a shared helper in the widget classes, but that would change behaviour in every form. A per-form lambda keeps this change local. Form_Load needs to include base/errorhook.h.

The test should remove all four pictures and open the update window. It then checks that the version check still ran. It should also check that exactly four "upload" reports arrived, each naming its picture. That confirms there are no duplicates and no missed loads. Command1 should still have a non-empty size, because its geometry comes from placeTwips and not from the image.